Applying lookup tables to ordinary 8-bit images is slower than it should be. Every pixel goes through the general mapping path, which has to handle masks, plane-ordered layouts and wider sample types, even when the image is a plain unmasked, pixel-ordered byte image with one, three or four channels. That is the most common case, so it matters. The 8-bit, unmasked, pixel-order case should run noticeably faster, and its output must stay byte-for-byte the same, including channels that are not mapped.

Today mapValues is one template for every sample type. It walks each row from s.row(j) and d.row(j) and handles the mask, the plane order and the sample width for each value. For 8-bit data with no mask and both images in pixel order, most of that work does nothing. The real job is one table look-up per channel, and the channel count is usually 1, 3 or 4.

I want a separate byte path, tried first under if constexpr when sizeof(T) is 1. It returns false unless the mask is null, neither image is plane-ordered and both sample widths are 1, so every other case still goes to the existing loop unchanged. Each row starts at s.value(row, 0, 0). The pointers step by nChannels per pixel and write only the first `channels` values, so extra channels in the destination, such as alpha, are left alone just as before. Channel counts 1, 3 and 4 are template arguments so the inner loop unrolls. Any other count falls to a runtime loop. Tables are indexed as k*256 plus the source byte. I think byte tables are always 256 entries per channel, but I need to check that against how tableSize is set for the 8-bit case, because the fast path ignores it. In-place use still works, since each byte is read before it is written.

Tests should compare the fast path with the general path for 1, 3, 4 and an odd channel count. They should cover a source and destination with different nChannels, check that unmapped destination channels are kept, and check in-place mapping. They should also confirm that masked and plane-ordered byte images still go through the old path.